The shared run-result types and the blink-cycle description routine sit under the scenario namespace. The emulator, the host32 harness and the QEMU cross-check all fill and print them, so that placement is misleading. They should move to a neutral home that every machine uses. The emulator's halt reporting should keep producing the same cycle description.

Today the emulator's HaltOf builds a Halt from the stopped call. That Halt holds the stop reason, the report and handler indices, the number of port writes since the call began and the instruction count. HaltOf then collects the post-code port's runs as (code, count) pairs and hands them to scenario::DescribeCycle. That routine, along with RunResult, Halt, CallResult and the cycle types, lives in scenario/RunResult.h. It is one run description shared by the emulated machine, QEMU's PC and host32, and it has nothing to do with scenarios as such. So I'm moving those types into a run namespace and splitting the cycle logic into its own header.

In this file I only need to include that cycle header and call run::DescribeCycle, which takes the same arguments. Halt here presumably resolves to the run type through the emulator's own headers, but that still needs a check. Other call sites must move too: the host32 Deliver path, the cross-check tests that use emu::RunResult, and every CycleText and CycleStep user. The existing BlinkCycle test should keep passing unchanged apart from the namespace, since it pins down both the cycle output and the text output.